The dravo header carries its own little-endian load and store helpers for images and records: 16-, 32- and 64-bit unsigned integers and 64-bit doubles. The same byte-order code probably lives in shared mdf code too, so two copies can drift apart. I want dravo to use the shared helpers and keep no private copy. Existing callers should keep calling LoadU32, StoreF64 and the others by the same unqualified names in namespace dravo, and their behaviour must not change.

Today this header defines eight inline functions in namespace dravo: LoadU16, LoadU32, LoadU64, LoadF64, StoreU16, StoreU32, StoreU64 and StoreF64. The integer ones assemble or split bytes with shifts, low byte first. The double ones move bits through a uint64_t with std::memcpy, which is the only reason the header includes <cstring>. These look like generic little-endian primitives. Across this work, helpers that several places repeat are being moved into shared support, so this copy is a duplicate I would rather not maintain here.

I plan to include mdf/bytes.h and bring each name into dravo with a using-declaration. Call sites elsewhere in dravo then stay untouched. The other choice is to rewrite every caller as mdf::LoadU32 and so on. That touches much more code for no gain, and the using-declarations keep the header's "little-endian loads and stores" comment accurate. After that, <cstring> has no remaining user in this header, so I drop it. I still need to check whether any file that includes this header uses memcpy and was getting <cstring> through it.

The risk is a mismatch in semantics. I need to confirm that the mdf versions take the same pointer types, uint8_t* for stores and const uint8_t* for loads, with the same value types and return types, and that they are little-endian whatever the host's byte order. Overload ambiguity also deserves a look, for example if mdf offers extra overloads for char pointers. A test should round-trip each width at boundary values such as 0, the all-ones patterns and mixed bytes, and check the exact byte layout. For doubles it should cover negative zero and a NaN bit pattern, so that bit-for-bit transfer is what gets checked.